A serial link in raw mode sometimes reports a read of zero bytes even though the port is still open. PosixLink::readAll takes every such read as the device having gone, so a live port stops being watched and data is lost. Only a real hang-up or error should end the link.

Right now readAll loops on read, retries on EINTR, and when a read returns n == 0 it sets gone to true at once. It does the same for any negative return other than EAGAIN or EWOULDBLOCK. When gone is set and a notifier exists, the code stops watching the descriptor. That fits a pulled USB adapter or a closed pseudo-terminal. But a raw-mode tty answers "nothing waiting" with 0 about as often as with EAGAIN, so a healthy port is sometimes torn down. That probably matters for the two-machine receive test, which checks the contents of the saved lathe file. I want that test's failure message to print r.err so the cause shows.

I keep the error path unchanged. A zero return alone no longer means the device is gone, so I confirm it with a zero-timeout poll on m_fd. Gone is true only if poll reports an event and revents includes POLLHUP, POLLERR or POLLNVAL. A plain POLLIN, a poll timeout of 0 or a poll failure all leave the link up. This needs poll.h. A test should check that a closed pseudo-terminal is still detected and that an idle open one keeps being watched.